A dataset read in pages reads every remaining page whenever the program puts a record it has just written into the buffer, either by updating a buffered record or by inserting new ones. On a long list this makes a small edit slow and memory-hungry, which defeats the point of paging. The buffer should take such writes without reading ahead. Later pages must still deliver every stored row exactly once, in the statement's order, and must not repeat a row the program already placed in the buffer.

Today `UpdateBuffer` and `InsertBuffers` both call `readPagesBeforeWriting()` first. When `pages_` is set, that calls `fetchAll()`. The reason is real: a page read after the write could meet the written row again, because the program has already committed it and the next keyed statement would return it. Reading everything first removes the risk, but the cost grows with the size of the list, not with the size of the edit. `readPage` also builds its lower bound, `after`, from the key columns of the last row in `rows_`. That only works while the last buffered row is the last row a page delivered.

I want the buffer to accept the write and remember it. Then later pages skip any row the program already placed there. `KeyedPages` orders by keys that tell every record apart, since the id is in the key list. So the key columns of a record identify it, and I can keep a set of them. `noteBuffered` collects the key columns of a record and stores them in `bufferedKeys_`. Each entry is packed into a string with a `packed::Writer` through `pageKeysOf`, so FieldValues of any type hash uniformly in an `unordered_set`. A page row whose packed keys are in the set is skipped rather than appended. When the dataset is already exhausted, or has no pages, nothing can be read again, so noting is pointless and `noteBuffered` returns early.

Once records can be inserted into `rows_` by the program, the last row in `rows_` no longer marks where paging stopped. So I track `pageEnd_` separately. It is set to the keys of every fetched row, including ones I skip, because a skipped row still advances the statement's position. `openCursor` clears both `pageEnd_` and `bufferedKeys_`, so a reopen or refresh starts clean.

Skipping creates an edge case. A full page might consist entirely of rows already in the buffer. If `readPage` returned false there, callers would take it as having reached the end. So I note whether any row was appended, separately from counting the rows read. `exhausted_` still depends on `read < limit`. When nothing was appended and the data isn't exhausted, I read the next page recursively and return whether anything was appended. For an update, I note the record's keys after the values are applied. If the write moved the record's keys past the page end, the stored row is skipped when its page arrives. `UpdateBuffer` still only searches the rows that are buffered. If the record isn't read yet, it returns false and the page reads the stored row later. The header comment should say so.

I considered keeping `fetchAll` and only computing `after` more carefully, but that still reads everything. I also considered filtering by comparing against the page end instead of keeping a set. That would need the backend's null ordering and direction per key, now that keys can be descending, and it would duplicate what `KeyedPages` already encodes. Exact key matches are simpler and can't go wrong on ties.

Tests should cover both backends and both ascending and latest-first order. They should check that an update moving a record's sort keys forward, and an insert whose keys lie beyond the current page end, each leave the dataset's ids equal to a single-statement read, with no duplicates and nothing missing. They should also check that these writes don't force the remaining pages to be read, and that a page made only of already-buffered rows doesn't end the reading early.